The editor needs a box that prints the run's range, such as "Del 000001 al 000250". Its text is known only once a run exists: when printing, or when a stopped run goes on. Without one, the sheet view draws nothing sensible for it. On the sheet the box should show a sample range.

In ElementosHoja::DibujarCuadro, a box's text comes from the run sequence when there is one and the current sheet is inside it. That path goes through TextoEnHoja and the per-sheet numbering. A range box, though, has no per-sheet value, since TextoCuadroHoja gives it an empty string and leaves its text to RangoTirada. Through either path the editor would draw it blank. So I check for TipoCuadro::Rango first, ahead of the sequence branch, and set e.texto from MuestraRango(estado.Cuadros, i), which comes from core/orden/RangoTirada.h.

The editor never knows the real printed range. That depends on which sheets the user picks, not on where a stopped run resumes. A sample built from the boxes is the honest choice, rather than borrowing the sequence's current sheet. The range box also has to stay out of run length and pile assignment. It needs its own file version too. A test should pin down that the preview and a resumed run say the whole run's range, not that of the sheets they print.